" Album afdrukken" only lists the library's pages with a check box each, plus "Alles", "Niets" and the order "Op naam" or "Op paginanummer". It knows nothing of the albums kept in the library. To print a kept album, the collector has to tick its pages by hand, and the pages never come out in the album's own order. The dialog should offer the kept albums under "Album". Choosing one ticks exactly its pages. If the ticked pages are still exactly that album's pages, they print in the album's order. The album used last should be chosen when the dialog opens.

Laying out an album again can also replace pages the collector changed by hand, or leave pages over. Before that happens, the collector needs to be asked, with "Vervangen", "Eigen bewaren" (the default) and "Stoppen".

Today `albumAfdrukken` takes only the page names. It fills a list widget with a check box per page, wires "Alles" and "Niets", and offers "Op naam" and "Op paginanummer" with "Op naam" checked. On accept it collects the checked items in list order, which is the library's order, and sets `opPaginanummer`. An album kept in the library has its own page order, and nothing in this dialog can express it. The caller now builds a list of `AfdrukAlbum` entries, each with a name and the page entries in album order, plus the index of the last album put. So the signature grows to take those two. The interface and both test fakes change along with it, and they are updated elsewhere.

For the choice I use a `QComboBox` with a leading "(geen)" entry, so that index zero means no album and index i maps to `albums.at(i - 1)`. Choosing an album sets every item's check state from whether that album's pages contain the item text. It ticks those pages and clears all others, rather than only adding ticks, because the point is to reproduce the album exactly. I connect to `activated` rather than `currentIndexChanged`, because `activated` fires only on the user's own choice. The initial choice from `gekozen` is set with `setCurrentIndex` and then applied by calling the same lambda directly. `gekozen` is only honoured when it lies within 0 and `albums.size()` exclusive, so -1 leaves everything ticked as before. The combo and its "Album" label sit in a row above the list and are hidden when there are no albums. In that case the dialog looks as it does now. The combo also heads the tab chain.

On accept, the question is whether the result is still the album. The collector may tick or untick pages after choosing. A dirty flag would miss the case where they change a page and change it back. I compare contents instead. I take the chosen album's pages, drop any not among the offered `pages`, and compare a sorted copy with the sorted ticked pages. When they are equal and not empty, `keuze.pages` becomes the album's own order and `keuze.album` carries its name. Otherwise the pages stay in library order and `album` stays empty. The check on emptiness keeps an album with no matching pages from claiming an empty selection. `opPaginanummer` is still filled from the radio button as before. How the caller weighs it against an album order probably needs a look there.

The second piece is `albumVervangen`, a plain `QMessageBox` with no icon and three buttons. "Vervangen" has the destructive role, "Eigen bewaren" the accept role and is the default, and "Stoppen" has the reject role and is the escape button. Making the safe choice the default follows the interface comment. If the box is closed without a button, `clickedButton` matches neither of the first two, so the answer falls to `Stoppen`. That is the cautious outcome.

The new widgets need `QComboBox`, `QLabel` and `QMessageBox` included.

A test should pin several things down:
- Choosing an album ticks precisely its pages.
- The preselected index does the same at open.
- An out-of-range `gekozen` changes nothing.
- Accepting with exactly the album's pages ticked returns them in album order with the name set.
- Adding or removing one page returns library order with no name.
- The three answers of `albumVervangen` map to `Vervangen`, `EigenBewaren` and `Stoppen`, with escape giving `Stoppen`.